A bounce value that has been hand-edited to a large negative number squashes the object past zero height, and the placement then probably comes out as a flipped or otherwise nonsensical scale. Such an object should simply collapse to nothing, with no height and no width. Moderate squashes should still flatten and widen it as they do now.

As I understand the placement code, the bounce term in BounceTurnTiltFollow turns into a vertical squash and a matching horizontal stretch. Nothing bounds that squash. Presets never push it far enough to matter, but a hand-edited bounce can drive the height factor below zero. The width is derived from the squash, so it probably goes wrong at the same point, either mirrored or blown up. I want to clamp at the source: the height factor stops at zero, and once it reaches zero the width is forced to zero too. I prefer this to clamping only the final scale, because a width derived from a zero or negative height is already meaningless by then.

The tests need to pin down two things. First, a strongly negative but still valid bounce keeps producing a flattened, widened finite scale, so the clamp does not kick in too early. Second, an extreme value yields zero on both axes. In both cases rotation stays at zero and the position stays at the frame centre, 640 by 360.